With many tickers and trades, the text form of the trades output copies every cell of a ticker's table into its own strings before writing it, so the whole table is effectively held twice. This costs memory and time on large portfolios. The output should stay byte-for-byte the same while avoiding that second copy.

Today the writer's text path is a free AppendText that builds a CTextTable from Headings(), a vector of strings made once. RowOf calls TradeRowView with a local CString for the gain, then copies the view into a vector of strings, because the view refers to that gain text and the local dies on return. I want each ticker's rows made once as views, measured for widths, then written, with the same headings array that already serves as the JSON keys. That means the gain texts must outlive both passes, so AppendText becomes a member and the writer keeps the row views and gain texts as members. Keeping them on the writer also lets the storage be reused across tickers instead of being reallocated for each one.

The ordering matters. I grow the gains vector to at least the trade count before taking any views, so it never reallocates while a view points into it. Extra gain slots left over from an earlier, longer ticker are harmless, and the rows are cleared for each ticker. A ticker with no trades still gets its heading row. TradeRowText has to be reworked too, since it leaned on Headings() and RowOf. Tests should pin down the exact text: the blank line between tickers but not before the first, the "Shares on Hand" line, and column widths that are fitted per ticker. A test should also cover output that cannot be written, which must still report the failure.